Assigning an event's own bytes back to it, such as `event.Assign(event.Data())` or a sub-range of them, should leave the event holding exactly those bytes. Today it can produce garbage or crash, so editing code that trims or rewrites a message in place is unreliable.

Today `CMidiObj::Assign` calls `Release()` first and only then copies from `message`. If the span points into the event's own storage, this is a problem. For example, a long message lives on the heap and the caller passes a prefix of `Data()` that fits within `kInlineCapacity`. `Release()` probably frees that heap buffer, and the copy then reads memory that is already gone. The same ordering problem applies to the heap path, since `message` is read after the old buffer may have been freed.

The fix is to make every read of `message` happen before `Release()`. For the inline case I copy into a local `std::array` of `kInlineCapacity` bytes, release, then copy the array into `m_Bytes.inline_`. For the heap case I fill the new `unique_ptr` buffer first, then release, then store it. I prefer this to detecting aliasing with pointer comparisons, because it covers partial overlap without special cases. Copying the full array also writes zero padding past the length, which does no harm. `m_Length` is still set after the copy. Tests should assign an event its own full `Data()` for both an inline-sized and a heap-sized message. They should also cover a heap-sized event assigned a short prefix of itself, then check that `Data()` matches the expected bytes.